The list of folders (or registry keys) a migration run creates for stores is hidden state kept between calls. Nothing in a function's signature says it may make or remove one, and the final cleanup works on whatever that state holds. The run's driver should own that list and hand it to every step that may add to it or clear it, so the record's lifetime is one run and the path is plain to read and test. Also, keys a store copy leaves out should be reported one by one, naming the source store, while the destination keeps its own value or none.

Today `carryWithinMemory` calls `carryStore(organization, from, to, cause)` and maps a `std::bad_alloc` to `Carried::NotRead`. `copyAllSystemSettings` ends with a bare `removeCreatedFolders()`, relying on what the module remembers. The header comment says what persists between calls, and that includes the created folders. Any function that writes a store can add to that memory without saying so: `recordMigration`, `giveUpMigration`, `resumeMigrationFrom`, and the writability probe. That makes the cleanup's reach hard to follow, and it lets state outlive a run, for example across two runs inside one test process.

I want `main` to create a `MadeFolders` value before the first call that can write, which is `isSystemSettingsWritable`. It then passes it by reference through `migrate`, `resumeMigrationFrom`, `giveUpMigration`, `copyAllSystemSettings`, `carryStores`, `carryWithinMemory`, `recordMigration`, and down into `replaceStore`, `removeStore` and `carryStore`. The last step is `removeCreatedFolders(madeFolders)`. I am choosing a reference over a return value because many functions each may add folders, and threading returns through them all would be clumsier. The header comment changes to say the folders are the driver's, and that the storage sits behind platform.h, which the header now includes for the type. While touching `carryStore`, I have it hand back the keys it left out. `carryWithinMemory` then reports each one with `reportLeftOut(key, from)`, so the copy code says what was not carried and the destination's own value, or none, stays.

Edge cases:
- If `carryStore` throws `bad_alloc` partway through, the left-out list is never reported, but any folders already made are still in `madeFolders`. The catch returns normally, so the final removal still sees them.
- Some paths end before `removeCreatedFolders`: the early return on `stopRequested` before anything is written, and the returns in `migrate` when no previous version is found or settings exist. Whatever the probe or `giveUpMigration` made on those paths now stays in the driver's `madeFolders`. I still need to check whether `main` should clear it on those paths.
- Every other caller of `recordMigration`, `replaceStore` and `removeStore` across the project needs the new argument, not just the ones in this file.

A test should pin down four things:
- A folder made while writing the migration record is recorded in the run's `MadeFolders` and removed at the end once empty.
- Two runs with separate `MadeFolders` values do not see each other's folders.
- A store with keys that cannot be carried reports each key against the source store name, and the destination keeps its prior value.
- A `bad_alloc` during a carry still yields `NotRead` and does not prevent cleanup.